The sheet carries its own logic to keep the keyboard-focused control scrolled into view: a flag, a queued reveal, and hooks on focus, layout and resize. Other scrolling surfaces probably need the same behaviour. The sheet should get it from one shared, reusable helper rather than a private copy, and what the user sees should not change.

Today MovaroSheet sets followFocus_ whenever focus lands inside column_. It then calls revealKeyboardFocus, which calls ensureWidgetVisible, but only when focus_ring::shows says the focus is keyboard-driven. On column LayoutRequest and Resize it queues another reveal through revealKeyboardFocusSoon, with revealQueued_ to collapse repeats. A scroll-bar actionTriggered clears followFocus_, so scrolling by hand stops the following. None of this belongs to sheets. I am moving it into a FocusFollower attached to scroll_ in build. That leaves the sheet with just keepFocusInside on focusChanged, and the header loses the two methods and two flags.

Before I drop anything, I need to check that FocusFollower keeps every rule from the sheet code. It has to follow only when the focus ring shows, react to both layout changes and resizes of the scrolled widget, and coalesce into one queued reveal. It has to stop after a manual scroll. It must also do nothing once the sheet is closed, which probably falls out of the object being torn down along with scroll_. I should also check whether the sheet still needs the focus_ring include for anything else. Tests should cover a few cases. A focus handed back from a sheet above is scrolled into view. A row pushed below the fold by newly added rows is revealed. After a manual scroll, a later layout change leaves the position alone. Mouse focus never causes a scroll.